Closing the main window while a firmware upgrade is in progress gives no warning. The window goes away and the flashing run is abandoned partway through, which can leave the device with half-written firmware. Closing during an upgrade should first ask the user to confirm. If they go ahead, the upgrade should be stopped the same way the Cancel button on the upgrade page stops it, rather than being cut off. If they decline, the window stays open and the upgrade carries on.

The main window has no closeEvent of its own, so it closes without checking anything. The content widget builds the basic, tool and upgrade pages and keeps the upgrade page in a public member. The upgrade page tracks a running flag internally, but nothing outside it can ask whether an upgrade is active or tell it to stop. The main window needs both so it can ask the user before closing. Reaching straight into upgradePage from the main window would work because the member is public. I'd still rather give contentWidget two small methods, upgradeRunning() and stopUpgrade(), which forward to the page's isUpgradeRunning() and cancelUpgrade(). That way the main window only deals with the container and doesn't depend on how the upgrade page works.

The stop has to go down the same path as the Cancel button. Only that path is known to make the flashing library wind down properly, and the library ends the run a little after cancel is requested. For that reason the flag reported out should mean "running and not yet cancelled". Then a second close attempt right after cancelling won't ask again.

I'm also renaming the stored Commrt pointer to m_commrt. That follows the member naming being adopted in the neighbouring classes, and it removes the shadowing between the constructor parameter and the member. Every use in the constructor moves to the new name, including the two telemetryChanged connections. Tests should cover three cases. With no upgrade running, the window closes without a dialog. With one running and the user declining, the close is ignored and the run continues. With the user confirming, the upgrade is cancelled and the window closes.